When someone hand-edits a crontab line so that a scheduled job carries the highest possible job number, 2147483647, scheduling any new job fails, whether it goes to the crontab or to a systemd timer. The crontab path throws, and the timer path would overflow the next number. New jobs should still be scheduled under a free number. That job should show up once in the listing and be removable by its number.

Today addJob picks the number for a new job as one more than the highest number already in use. On the timer path, highestTimerNumber and highestCronNumber are combined with std::max and then incremented. On the crontab-only path, highestTimerNumber plus one is passed to Crontab::AddJob as a floor. A job line numbered 2147483647 leaves no int above it. The crontab test says it "takes no successor", and AddJob throws CrontabError. In the timer path, adding one to INT_MAX overflows. So a single hand-edited line blocks all further scheduling. I will stop thinking about a highest number. Instead I will collect the numbers already taken, first the timers and then the crontab's jobs, skipping a missing crontab program as before, and choose the lowest free one through a shared NextJobNumber. Crontab::AddJob then takes the taken timer numbers rather than a minimum, and it fills gaps in its own numbers too. Reusing a number below the maximum is fine because uniqueness across both kinds is what matters, not whether numbers only go up.

The test should set the crontab to one line numbered 2147483647 and then register a job twice: once with the crontab alone and once with a fake systemctl providing timers. Each time the new job should get number 1. The listing should contain exactly one job with that number, and UnscheduleJob should remove it. The crontab unit test changes from expecting a throw to expecting the lowest number not among the taken ones.